The board and the engine can drift apart today. If the engine is unloaded while it is thinking, the board stays stuck waiting for an answer that will never come, so the user cannot move. The free-text command box also passes everything straight to the engine, including game-controlling lines that change the engine's game or mode behind the board's back. Unloading should hand the board back to the user for the side to move. Lines typed by hand that would steer the game should be refused with a message saying so.

Right now the form keeps its own `EngineAwaitsGo` flag to remember whether the engine sits in force mode. It resets it in `LoadEngine`, `NewMatch` and `GivePositionToEngine`, and `SendUserMove` reads it. The engine object is taking over that state: it will know its own force mode, and callers will ask `InForceMode()`. So the flag has to go everywhere, including the reset in `LoadEngine`. `SendCommand` also stops returning a byte count, where 0 meant a failed write, and returns a result whose `Failed` value is the one that matters. `SendToEngine` becomes a plain bool: true only when there is an engine and the write did not fail. Its callers still need a look for any use of the old count.

`UnloadEngine` calls `QuitEngine` but leaves `Game.EngineThinking()` as it was. If the engine was searching, no move is coming, and the board stays locked. I'll clear the flag there and call `ShowGameState` only when it was set, so an idle unload does no extra work.

`SendCommandLine` is the other way the two sides diverge. A user who types "go", "new", "force" or similar changes the engine's game without the board knowing, and the engine object's state would no longer match. I'll classify the typed line with `CommandOfLine`. Anything other than `TEngineCommand::Other` gets a message naming the line and returns early, so it is neither sent nor added to the history. Filtering here seems better than trying to mirror such commands into the board. Tests should cover three things: unloading mid-search frees the board, a typed game command is refused and never written, and an ordinary line is still sent and remembered.